Two statements in the benchmark source run past the project's line-length limit. One is the return in `at`, which builds a POINT from cos and sin offsets. The other is the `Ellipse` call in `BM_Crater`, whose wrap splits its arguments awkwardly. They should be wrapped to fit the limit so the file passes the formatter cleanly. Behavior must not change.

The `at` helper returns a POINT brace-initialised from two computed coordinates. Both sit on a single line that is far longer than the rest of the file. In `BM_Crater`, the `Ellipse` call is already broken, but the break leaves only the trailing `424` on the second line while the first line stays over-long. I want each line under the column limit, with the break in a natural place. For `at`, that means one coordinate per line, with the second aligned under the first inside the braces. For the `Ellipse` call, the break should come after `376`, so the right/bottom pair `430 - 800 * i + 2400, 424` stays together on the continuation line.

This is purely a layout change. The expressions, argument order and casts stay identical, so the benchmarks measure exactly the same work. No test needs to pin anything new. The check is that the code still builds and that a formatter pass over the file produces no further changes. Other files may have been reformatted at the same time. That probably deserves a look, but it doesn't affect this file's logic.